Two engine sources each carry their own hand-written UTF-8 encoder for turning escaped code points (\u and \U escapes) into bytes. The copies are identical and can drift apart. One shared encoder should serve both, so a fix or behaviour change lands in one place, while the bytes produced for every escape stay exactly as they are now.

Today appendUnescaped handles \u and \U escapes in server text by reading 4 or 8 hex digits into a std::uint32_t code, then calling a file-local appendUtf8. That helper emits 1 to 4 bytes, split at 0x80, 0x800 and 0x10000. The COPY text parser has a byte-for-byte copy named AppendUtf8 that takes an unsigned long. I plan to delete both copies and call platform::AppendUtf8 from platform/Utf8.h instead. It takes a char32_t first and the output string second, so each call site casts the code to char32_t and swaps the argument order. I prefer this to keeping one engine copy and exporting it: UTF-8 encoding is not engine logic, and a platform helper can probably serve other callers too.

The main risk is edge handling. The COPY path rejects zero, surrogates and anything above 0x10FFFF before encoding. appendUnescaped does no such check in this function, so an 8-digit \U escape can pass larger values. I still need to check what the shared helper does with out-of-range values and surrogates, because the local copy simply truncated the high bits into the lead byte. A test should check the exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should cover both \u and \U.